With terminal controls read, the cleaning drops pager prompts only from a fixed list of other vendors. Devices whose prompts are missing from that list, or localised ones, leave their prompts in the cleaned log. Users should be able to give their own prompt texts, with '*' standing for any run of characters. Matching lines are then dropped like the built-in ones, in whatever encoding the log uses.

Today LineCleaning::cleanDrawn trims trailing blanks and asks isOtherPagerPrompt whether the line is one of the compile-time otherPagerPrompts. The fast path in untouchedPrefix, through needsAttention and the SSE2 candidates, looks for the constexpr otherPagerPromptStarts at a line's start or after a blank. Both are fixed at build time, so there is nowhere to put a user's pattern. I'll replace them with a PagerPrompts object in PagerFilter.h. It is built from the CharacterRule and a QStringList, and LineCleaning keeps it as prompts_. It exposes matches(), the set of first bytes as a runtime string_view, and mayStartAnywhere(). needsAttention and candidates then take that string_view, so a bigger start set still keeps the fast path. A prompt starting with '*' could match any line, so untouchedPrefix gives up at once (returns 0) when controls are on.

The user's prompts must be encoded with the rule's encoding, not compared as UTF-8, or Shift-JIS logs never match a prompt outside ASCII. A prompt that can't be encoded can't appear in the log and is skipped. So is one made only of blanks and stars, which would otherwise swallow every line. LineCleaning and LineCleaner both gain a userPrompts parameter, defaulting to empty, so existing callers are unaffected. Tests should pin down several cases: leading and trailing blanks are ignored; '*' matches nothing as well as blanks and brackets; a UTF-8 prompt and a Shift-JIS prompt both match; and a prompt followed by more text stays as text.